The code base mixes two styles for conditionals and loops. Some `if` and `for` statements put their body on the same line with no braces, while others use braces. In the text box code this shows up in `text`, `setText`, `backgroundColor`, `setReadOnly`, `setMultiline`, `selectAll` and `TextBox::setAlignment`. The same thing appears in the button, control and test sources. The aim is one consistent style in which every body of an `if`, `else` or `for` is wrapped in braces on its own lines. This makes later edits less error-prone and keeps diffs clean. Behaviour must not change at all.

In this file every guarded statement is a one-line `if` with no braces. Examples are the `editBoxOf(*this)` lookups in `text`, `setText`, `selectAll` and `setAlignment`, the `hasOwnBackgroundColor()` early return in `backgroundColor`, the `!created()` return in `setReadOnly`, and the conditional assignment in `setMultiline`. These work correctly. The trouble is that the code base as a whole is inconsistent. Some places already brace their bodies and others do not. Unbraced bodies are also the classic place where someone adds a second statement later and it quietly ends up outside the condition.

I want to fix this mechanically. I will not touch the logic of any function. Each single-line body gets braces and moves onto its own line. The condition text stays exactly as it is, and so does the statement inside it. I considered leaving one-liners alone where they are short, but a rule with exceptions is exactly what got us here. "Always brace" is simpler to state and easier to check with a formatter or linter.

The same treatment has to happen elsewhere for the rule to mean anything. In the control code this covers the `if`/`else if` chain in `applyNativeVisible` and the `if` in `setParent` whose body on the next line throws `ToolkitException`. In the button code it covers `uncheckSiblings`, `raiseUserClick`, `simulateClick`, `markDefault` and `setChecked`. In the tests, the `for` loops whose body is a streamed `EXPECT_*` on the following lines need braces too, as does the `if` in `showsFocusRectangle`. The multi-line bodies are the riskiest to leave bare, so they matter most.

No new test is needed because nothing observable changes. The evidence will be that the existing suite still passes unchanged. That includes the keyboard focus-rectangle test, whose loops are being touched here. I will still check each edit carefully. Every braced block must hold exactly the statement that was conditional before, and no following statement may get pulled inside a brace. This matters most in `setReadOnly`, where the return is followed by `setEditable` and `applyNativeBackground`, and in `setText`, where `Control::setText` runs before the guard.